The check routine still has no uncheck guards. An uncheck only passes the person and partner guards and then goes straight on. So a checked receipt can be unchecked even when an invoice is hooked to it, and its stock moves back. The same holds for bills that are backflushed, split, vouchered, verified by outsourcing or linked to assembly. These guards should refuse such unchecks with the known messages. For a hooked receipt the message names the invoice. The refusal matters because otherwise stock and accounting records fall out of step.

Today RunSteps goes from RunPersonAndPartnerGuards straight into the type step. The comment in that function marks the place where the uncheck guards, the inspection-request guard and the type-1 estimated-price guard belong but do not yet exist. I plan to add RunUncheckGuards and then RunEstimatedGuard in that place. The inspection-request guard still has to go between them, so the comment should be narrowed to say only that. Each guard covers only certain transaction types. Rather than write type lists inline in each guard, I will put named sets beside kCustomerBillTypes and kSupplierBillTypes, built with MakeTransTypeSet. There will be sets for backflush, split, vouchered, outsourcing-verified, hooked and assembly-linked bills.

Some types have no named constant here: 77, 78 and 87. I keep them as bare numbers. For the vouchered set I note in a comment that the type-77 expense bills are left out on purpose, while the hook set includes 77. That difference between the two sets is easy to get wrong, so I want the comment to state it. The sets are constexpr, so there is no runtime setup and no risk about the order in which they are initialised.

The demo gets a new stop. It records a hook between receipt WIN000001 and invoice PINV000001 through ICHookRelations and the FHookInterID columns, as the invoice screen does. It then tries to uncheck the receipt, shows the bolts unchanged and finally removes the hook. The demo test should pin down the message "The bill has been hooked with invoice [PINV000001]!" and the unchanged balance of 140. The catalog finder also needs to treat an escaped backslash or quote as that character, so that message text containing them is matched correctly.